8-bit text with no code page of its own is always read as Windows-1252. On machines whose ANSI code page is something else, previews and converted strings come out garbled. Unmarked 8-bit text should be read in the system's ANSI code page, consistently across readers, writers and the preview helpers.

The preview helper EightBitPreviewText takes an iconv charset and defaults it to kDefaultCodePage, which is Windows-1252. Every caller that passes nothing gets Windows-1252, whatever the system uses. The rest of the project is moving to the same rule: unmarked 8-bit text means the system's ANSI code page. StoredString now passes nullptr instead of kDefaultCodePage, and the writers resolve a message's code page through CharsetOfCodePageOrSystem. So the preview should not pin a charset of its own. Making the default nullptr, and documenting that null means the system's ANSI code page, lets the conversion underneath make that choice in one place. That seems better than looking the system charset up here.

The implementation has to pass the null through to the converter unchanged. I probably need to check that CodePageToUtf8 accepts null in every path the preview uses. Callers that pass an explicit charset keep their behaviour. A test should show that a null charset decodes the same as the system code page, and that an explicit charset still wins over it.